With the cosine metric, the quantized search ranks an all-zero stored row by its Euclidean distance to the unit query. That puts it ahead of genuinely similar rows. A zero row's cosine distance is 1, so it should rank where a unit row at cosine distance 1 would, not near the top of the results.

Today quantized_query passes the query through to quantized_walk. The walk scores each admitted node by its Euclidean distance g and keeps the best k by that key. Under cosine every row is stored at unit length, except rows that are all zeros. A zero row sits at Euclidean distance 1 from a unit query, while a unit row at cosine distance 1 sits at squared Euclidean 2. The zero row therefore beats every row less similar than cosine 0.5, even though its cosine distance to any query is 1. The fix is to tell the walk that rows are unit-or-zero. It can then rank a zero row at 2, using the zero rows the blocks record at build time.

I compute the flag as core.options.metric == Metric::Cosine and pass it as the new trailing argument after copies. Euclidean keeps its default and so behaves as before. Only the ranking key passed to keep_best changes. Whether the cosine branch later rescores results from that key or from the store still needs a look. A test should place a zero row among unit rows and assert that it ranks after rows with cosine above 0.5, at distance 1.